The agent host of a link can only report, through a shared answer mark, that it has begun an answer. The session needs finer visibility into how far a call has progressed, and a way to gate when invokes may run. The internal agent-host entry point needs to receive both.

Today main dispatches "agent-host" to RunAgentHost(3, 4, 5). Fd 3 carries requests, fd 4 is the link, and fd 5 is the answer mark. The host itself is moving from one answer mark to two shared words. The first is a phase word, which the session reads to see how far a call has got, so the host no longer sends kWritten or kNotWritten after every answer. The second is a gate the host consults around invokes. So the host has to receive one more inherited descriptor. I keep the existing fixed-descriptor convention and put the gate on fd 6. I don't reorder the descriptors or pass them through argv. That way the phase word keeps fd 5's slot, and the spawn side only has to add one mapping.

The usage comment at the top has to describe fd 5 as the phase word and fd 6 as the invoke gate. The spawning code elsewhere probably needs a look, so that it dup2s the gate onto fd 6 before it execs. A test should start a host and check that calls still complete end to end. It should also confirm the phase word progresses, and that a host missing fd 6 fails instead of hanging.